Every benchmark executable copies the same main: initialise Google Benchmark, reject unrecognised arguments, run the benchmarks, release its global fixture, then shut down. This copy-paste drifts easily and buries what each benchmark actually does. Each benchmark should use one shared entry routine and state only its own cleanup step.

Right now main here calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, runs RunSpecifiedBenchmarks, clears the global months container, calls benchmark::Shutdown and returns 0. The presence benchmark and the export benchmark carry the same block. The only per-file difference is the teardown line: months.clear(), presence.reset(), page.reset(). That step has to stay between running the benchmarks and Shutdown, probably because the globals own resources that should be freed before the library tears down.

I'll give a shared header a bench::RunBenchmarks(argc, argv, cleanup) that keeps that order and those return values, and each main becomes one call with a lambda holding its own teardown. A callback beats a macro or static destructors: destructors would run after Shutdown and in no fixed order. Each benchmark target's build setup probably needs to be able to find the new header. A test should check that unrecognised arguments still return 1 without running any benchmarks, and that the cleanup runs before Shutdown.